The engine's name and version are written out separately in several places: a "1.0.18" literal in the run report header and the app, and a QM_VERSION macro in the custody pack and PDF code. These copies can drift apart, so a release can report different versions in different outputs. Every output should take one single source for its version.

In this custody-pack file, kToolName and kEngineVersion are defined locally, and kEngineVersion is set from the QM_VERSION macro. Other places carry their own copies: kToolName set to "QuillmarkEngine" and kToolVersion set to "1.0.18" in the run report header, kAppVersion in the app, and product labels built from QM_VERSION in the PDF and export code. Bumping the version means finding every one of these, and missing one leaves receipts, reports and PDFs stating different versions. I am moving the name, version and product label into one shared version header. This file then includes it and drops its local kToolName. kEngineVersion remains, but it is now set from kVersion, so the code below that reads it stays as it is.

The other users switch the same way. The run report and the receipt builder take kVersion. The PDF producer and the archive manifest take kProductLabel, which means the manifest no longer needs the run report header. A test should check that the receipt, the run report and the PDF producer all carry the same version string.